The editor keystroke benchmark reports only the median and p99 latency over all typed keys. That shows slow keys exist, but not which ones or when they happened, so they cannot be lined up with a profiler capture of the same run. It should optionally report each key's latency together with the moment that key started, while the default summary output stays the same.

TypeKeys sends each key, times the key and the following repaint with a QElapsedTimer, and pushes the microseconds into us. It then idles 20 ms before the next key, and sorts the vector at the end for the percentiles. The sort throws away the ordering, and there is no timestamp, so one outlier can't be located in a profile. I'll gate a per-key line on an environment variable rather than a command-line argument. The argument slots are already used by FILE and COUNT, and an environment variable works the same across keys, plain-keys and the -own variants. The header comment needs a note about it.

The line goes to stderr so stdout keeps only the summary. It prints the index, the microseconds, and a steady_clock time in seconds. I take steady_clock because a profiler probably shares that monotonic base, though that needs checking. The start time is "now" minus the measured duration. That is slightly late, since the timer stops before the print, but sub-millisecond skew is fine. Steady_clock's tick is assumed to be nanoseconds, which also needs checking. A test should check that, with the variable unset, the output is byte-identical to today's.